A report written with an output path pointing at a picture's notes (sidecar) file goes ahead and overwrites it, which destroys the notes stored for that picture. The report already refuses to write over the input files and the pictures it shows, with the message "it is one of the report's own files". Each picture's notes file should be treated the same way and refused. The report can take a while to draw, so the output path should also still be judged valid at the moment of writing, not only when the report starts.

WriteReport builds a list of inputs from request.files plus each item's shownPath, then passes it to CheckReportOutput once, before any drawing. A refusal copies output.error and output.exists into the result and returns. The sidecar a picture's notes come from never goes into that list, so the check has nothing to compare the output path against and a notes file can be chosen as the destination. The fix is to push SidecarPathFor(item.path) for every item as well. I use item.path rather than shownPath because the notes belong to the real picture, and shownPath may probably be a marked version of it. The refusal message is probably the same wording already used for the report's own files, which is what the test expects.

The report is drawn into a buffer between the check and WriteReportOutput, and the filesystem can change in that time: a link can appear, a file can be created. So I run CheckReportOutput again after buffer.close() and pass that fresh result to the write. I keep the first check so a refusal still comes back right away. Because the same refusal handling now runs in two places, I move it into a small Refused helper, and output becomes non-const. The test sets the output path to SidecarPathFor(still), expects a refusal with exit code 1 and that message, and reads the sidecar afterwards to confirm its note text is still there.